Two start-up failures are handled badly. When the old legacy options file exists but cannot be read, loading stops with a bare error. At exit the program then says that options.cfg "could not be read at start", which blames the wrong file. The user should be told which file failed, that it is left untouched, and that defaults are used for this run. Separately, a damaged statistics file is kept aside under a fixed ".broken" name, so a second damaged file can replace the first copy. Damaged copies must never overwrite each other.

Today `loadOptions` calls `applyLegacyOptions(options, loadObject(fn.opt))` directly. When `loadObject` throws, the exception leaves the function before `options_file.load` runs. That is intended: a legacy file we could not convert must not be silently replaced by a fresh options.cfg. The side effect is that `options_file.filename()` stays empty, so `saveOptions` at the end prints "the options file <opt_cfg> could not be read at start". But options.cfg was never even tried. The message the user sees at start is also whatever `loadObject` threw, probably a raw filesystem or read error with no word on what happens next.

I want to keep the behaviour and fix the reporting. I will catch around `loadObject` only. I record which file was unreadable in a new member, `options_unreadable`, and rethrow as a `runtime_error` that names the old file, says it is left unchanged, and says defaults are used this run. For a `filesystem_error` I use `code().message()` rather than `what()`, because `what()` already repeats the path. `applyLegacyOptions` stays outside the try, so only read failures get the new wording. Its signature gains `err`, which probably means its callers and declaration need a look. `fs::remove(fn.opt)` is still reached only after a successful apply, so an unreadable legacy file stays on disk. When `options_file.load` itself fails (no filename), I set `options_unreadable` to `fn.opt_cfg`. `saveOptions` then picks its message: the new wording when the culprit differs from options.cfg, the old one otherwise. `options_unreadable` is cleared at the top of `loadOptions` so a reload does not carry a stale name. The member still has to be declared in the class.

For statistics, `fs::rename` onto an existing `.broken` file replaces it on POSIX, so a second corruption loses the first copy. The shared helper `moveAside` never replaces a file and falls back to numbered suffixes. It returns an optional path, so the message mentions the kept file only when the move happened. The `ec` variable in `loadStatistics` is no longer used by this branch and should be checked for a leftover declaration.

The local `firstChars` helper goes away here, and the literal 30 becomes the shared `PLAYER_NAME_LENGTH`, since statistics, logs and the status bar all depend on that limit. `firstChars` must then be reachable from a common header. I still need to confirm where it ends up and that its UTF-8 boundary behaviour is unchanged.

Tests should cover three cases. First, an unreadable legacy file: `loadOptions` throws the new message, the legacy file still exists, options.cfg is untouched after `saveOptions`, and the exit message names the old file. Second, an unreadable options.cfg alone: the old exit message is kept. Third, two successive damaged statistics files: they end up as `.broken` and `.broken.1`, both intact, and each message names the right path.